A save through AtomicFile is not durable unless every caller remembers to sync first and then flush the folder. The settings writer does both by hand, and it ignores a failed folder flush. PublishBeside never syncs at all. After a crash, a file that was "saved" this way can come back empty, or under its old name. Every publish should reach disk whole and durable on its own, with the content flushed before the rename and the rename flushed with its folder. A failure should be reported, not swallowed.

Today AtomicFile has a public Sync() that callers must remember to call before Replace or PublishBeside. Replace and PublishBeside only rename. The settings writer calls Sync itself. It then calls its own SyncFolder helper, which ignores the fsync result entirely. Any other caller that forgets Sync publishes data that may not yet be on disk. Nobody flushes the folder after PublishBeside, so the rename itself can be lost.

I'll make Sync private and call it inside Replace, right before each rename, and inside PublishBeside, once before its loop of renames. In the replace-existing branch it must come after TakeOwnerAndMode, so the owner and mode are flushed with the content. After the rename, a new private SyncFolderOf flushes the folder. FolderOf moves into this file so the logic lives in one place, and the settings writer drops its copies along with the fcntl and unistd includes. A shared Flush helper retries only on EINTR. It must not retry after a real failure, because the kernel may already have dropped the dirty pages, and a second fsync that succeeds would lie.

The folder flush has odd outcomes. If the folder cannot be opened, for example because it is writable but not readable, it can't be flushed, so I treat that as done. EINVAL means the file system cannot flush folders, so that counts as nothing lost. Any other error comes after the rename already happened, so the header must say that Replace can return false with the new file in place. The error text must say it was written. For PublishBeside it must also name the path, since it returns nullopt. Tests should cover a failed sync leaving the old file untouched, and these error messages.